Forms can still be made any way at all: on the stack, with new, or with make_unique and then handed to the application. Every derived form must also remember to call Destroy() first thing in its destructor. If it forgets, OnDestroy runs and the window dies after the form's own members are gone.

Forms should come from one path only, and deleting a form should always destroy its window while the whole form still exists. The application should own forms on that same basis.

Once all forms are destroyed, the application should be able to run a new main form without a separate reset call. Unused helpers on the application should go.

Today CreateForm checks `std::is_base_of_v<TForm, F>`, builds the form with make_unique and passes it to AdoptForm. AdoptForm makes it the main form if there is none and pushes it into a `std::vector<std::unique_ptr<TForm>>`. Destruction uses the default deleter, so the virtual `~TForm` runs only after the derived destructor has torn down its members. That is why every form has to call Destroy() itself.

Form.h now gives forms a pointer whose deleter destroys the window first, plus a constructor pass that only the factory can issue. With that in place, AdoptForm has no reason to exist: it accepted a default-deleted `unique_ptr<TForm>` from anyone. I fold its two steps into CreateForm, which builds the form through MakeForm. I drop the static_assert, because turning `TFormPtr<F>` into `TFormPtr<TForm>` on push_back already needs F to convert to TForm. FForms, and the locals in FreeReleased and DestroyForms, switch to `TFormPtr<TForm>`.

The header can no longer forward-declare TForm. The alias needs the deleter's declaration, so it includes ui/Form.h, which brings `<memory>` with it; `<type_traits>` is no longer used here. The implementation file then no longer needs its own include of Form.h.

DestroyForms keeps its order, with the main form last. It also clears FTerminated at the end, so a finished run leaves the application ready for a new main form, and ResetTerminated goes. I also remove OwnsForm, Initialized, ProcessMessages and GetShortHint. Callers of any of these still need a check. The browser test can drain the queue itself with a `while (Application().ProcessMessage())` loop, and the hints test drops its short-hint check.

Tests should make forms through the factory, in the fixture rather than on the stack. They should assert at compile time that the pass can be neither default-constructed nor copied. A good further check is that Terminated() reads false after DestroyForms.